When the test service runs standalone, whatever the test page reports to it goes nowhere I can see. The in-process tests can read those reports and wait on them, but a manual run or a benchmark that drives a real browser against the standalone binary has no way to find out what the page said. I want the standalone service to be able to write each page report to a file I choose, one JSON object per line, in the order the reports arrive. That way an outside script can follow or check what the page did.

Today the standalone main parses the port, TLS, data dir, users, seed file, connection rate and the complete-once switch. It builds the service, applies the seed, prints its addresses and then blocks in sigwait until SIGINT or SIGTERM. Page reports pile up inside the service's PageReports. Test code reads them through pageReports() or waitForPageReport. A separate process cannot reach either of those, so the standalone binary needs some outward channel for reports.

I could poll pageReports() from a thread in main, but that means guessing at timing and tracking which reports were already written. A simpler route is a listener on PageReports that add() calls for each report as it arrives, under the same lock that keeps the vector. The file then gets the reports in exactly the kept order, with no polling and nothing missed. I'll expose this on TestService as setPageReportListener. The header comment has to warn that the listener runs under the lock and must not call back into PageReports, because that would deadlock. I still need to check how TestService forwards to PageReports::setListener, and whether add() reads the listener inside the locked region.

In main, a new option, --page-reports FILE, fills a pageReportsFile string in Arguments. The parsing follows the same pattern as --seed, guarded by hasValue. The usage text and the header comment both gain the option. Once the seed is applied I open an ofstream in append mode, so several runs can share one file. If it will not open, I throw a runtime_error naming the path, which I expect the existing error handling in main to report. The listener writes the report through a StreamWriterBuilder with indentation set to "", so each report fits on one line, and ends it with std::endl. The flush matters because a reader may tail the file while the service keeps running until a signal arrives. The stream lives in main's scope, which lasts past sigwait, so the captured reference stays valid while requests are served. Whether a report can still come in during teardown is worth a look.

Reports can come from many connections at once. Writing under the PageReports lock keeps the lines from interleaving, so the listener itself needs no lock of its own.

For tests, I'll extend the existing concurrent test, ReportsFromManyConnectionsAreAllKept. It sets a listener that collects into a vector and checks that this vector equals pageReports() once the posters join. That pins down two things: every report reaches the listener, and they reach it in the same order the service keeps them.